Dragging a control bar by its caption does not behave like a real docking drag yet. A drag should start only once the mouse leaves a small threshold box. While it runs, it should show feedback for where a release would dock the bar or leave it floating, including over docking markers and other resizable bars. Holding Ctrl should force floating. Feedback should keep updating while the mouse rests, and Escape should cancel. Containers should also appear and disappear together with the bars they hold. Without this, users cannot rearrange their layout, and the docking tests cannot drive a drag with real input.

The class already keeps two drag proposals, g_DragStateOld and g_DragStateNew, which are the current and the previous drop proposal of a running drag. Next to them sits SetAutoHideMode under the docking operations. I see nothing in this part of the class that runs the drag, decides what a release at a point would do, or draws and erases the feedback between the two states. So I am adding the declarations for the whole loop here and putting the bodies in the implementation file.

I split the work along the questions a drop has to answer. WaitForDragThreshold holds capture until the cursor leaves the threshold box, and returns false when something else ends the wait, having released capture in that case. RunDragLoop then owns the modal loop. AnalyzeDrop fills a state for a point, and it branches into a resizable path and a fixed path because the two kinds of bar dock differently. The resizable path checks in order: a docking marker under the cursor decides alone, then the bands over a target bar (a floating target uses its frame rectangle), then the dock site's client area and frame edges. DrawDragFeedback is XOR-style, so drawing the old state again erases it, and that is why keeping the old and new proposals pays off. GetDragFrame resolves the frame to dock into, which is the dock site, or the frame above a floating frame. CalcFloatingTrackRect keeps the grab offset under the cursor when the bar floats.

The rule for picking a target is "first visible, not collapsed resizable bar that floats, or that is docked". I express it as two query masks, 0x8584 and 0x857C, for the existing bar query instead of writing new enumeration code. I still need to check that those bit combinations mean exactly that in the query routine.

Some edge cases drive the design. A resting mouse produces no WM_MOUSEMOVE, but marker hover and the Ctrl state can still change, so a timer (0x1004, every 50 ms) re-runs the drag step. IsCtrlDown is read fresh on each step. Marker hover has to come from the marker windows, which is why the paint manager hooks gain hovered and hovered-arm callbacks. Containers are a separate problem: showing or hiding a bar should show or hide its container, both from WM_SHOWWINDOW and from the visibility operations. During FloatAt, though, the bar is moving out of its container, and syncing the container then would hide the wrong thing. So g_pBarBeingFloated marks that bar so the sync skips it.

Tests should drive the loop with real input through the new script and watchdog. They should pin down that moves inside the threshold do not start a drag, and that a release over a marker arm docks on that side. They should cover releases over a target bar's band edges, Ctrl forcing a float, and Escape restoring the layout with no stray feedback. They should also check that a hidden bar's container hides too, and that the watchdog never has to fire.